When a subscriber-unit (MLR4800) write goes wrong, the panel and monitor almost always just say "写录失败！". That hides three different cases: the unit never answered, the program's own checks refused the values, or the write was stopped part way. Users cannot tell whether to check the cable, fix a field, or re-send part of the setup. Each case should say what happened. A silent unit should also get a hint about the current port settings.

Today, when the unit stays silent on the air-rate step, `unitSilentOnAirRateTimesOut` only expects the memo to end with "写录失败！". The user learns nothing about the line. When the address changes to 70000 during a write, the exchange ends with panel text "写录失败！", yet the device did nothing wrong. The address check refused the value, and the frequencies had already gone out, since the unit received exactly one frame. Calling all of these a failure sends users to check hardware when the real fix is a field value.

I want three outcomes kept apart. A timeout keeps "写录失败！" on the panel, and the memo gains a line naming the port, "当前串口 COM1,1200,E", which it calls MLR4800's usual setting, and asks the user to check the cable and power. A click refused up front shows "未写录：" plus the reason, through a shared prefix constant, so the subscriber and central-unit tests agree, and the radio test spells out the same text. A write cut short says "写录中止：" plus the reason. The memo also records what reached the device, here "设备已写入：上行频率".

Edge cases matter. Where a conversion error comes first, the panel still shows the waiting text and not the refusal, so the new check applies only when there are no errors and the setup holds '='. After a failed write the port rate must still stay at 1200. The timeout checks should use QVERIFY2 and print the memo, because a long expected string is hard to compare when it fails. The central-unit and radio tests need the same treatment, with their own port and device names.